The server's SQLite database, which holds password hashes and every plant's data, can be created or left readable by group and others. This also happens to its journal files and to backup copies. Existing installations may already have such open files. The database, its journal files and any backup written from it should be accessible only to the owner. This should apply both to new files and to files that already exist.

Right now Storage::open ensures the data directory exists and then calls sqlite3_open_v2 with SQLITE_OPEN_CREATE. The database file therefore gets whatever mode the process umask allows, and SQLite gives the -wal, -shm and -journal files the mode of the main file. backupTo removes the target and lets sqlite3_open create it fresh, with the same problem. Leaning on umask alone is not enough. An older installation, or someone editing modes by hand, can leave group- or world-readable files behind, and those stay open on every later start. Narrowing the directory is probably handled in ensureDataDir, but that still needs a look.

So before SQLite touches the path I create the file myself if it is missing. I open it with NewOnly, so I never truncate an existing database. Then I set owner read/write on the main file and on each journal suffix that exists. Because SQLite copies the main file's mode, new journals follow without extra work. I make this a public static on Storage, restrictToOwner, so backupTo can reuse it on its freshly removed target. A test should loosen the permissions on the directory and the tarolog.db* files before a server start, an admin command and a restart. After each one it should check that no group or other bits remain.